The accounting export's movement search fails on SQLite. Both the grid query and the query that fills the temporary table #MOV break on column names that exist in more than one joined table. On SQL Server the same search works, and it should keep producing exactly the SQL it does today.

Separately, this file still reaches the export form through an intermediate helper layer. It should call the form's own operations instead. The cost-centre context menu on the grid should read its cell values as bounded integers, with empty or non-numeric cells counting as zero, rather than going through doubles and unchecked casts.

Today the selection list writes the accounting branch as a bare CD_FILIAL_CONTAB inside nulo(...). The shared order clause, OrdemCopia, starts with an unqualified CD_FILIAL. The FROM clause, Juncoes, joins CTB_EXP_MOV to PRC_FILIAL and PRC_GRP_ECON_PRC_FILIAL, and both carry CD_FILIAL. SQL Server resolves the bare CD_FILIAL in ORDER BY against the select list, but SQLite rejects it when a joined table has a column of that name. Both PesquisaMovimento and PesquisarMovimentosTemporaria append OrdemCopia, so both paths fail on SQLite.

I'll turn the constant into a small function, ordemCopia(). It returns the current text when dialeto::FamiliaDe(tipo()) is SqlServer, and otherwise qualifies the first key as CTB_EXP_MOV.CD_FILIAL. Always qualifying would probably be harmless on SQL Server too. Branching keeps the SQL Server statement byte-for-byte as it is, which costs little and avoids any question about ordering there. For CD_FILIAL_CONTAB I'll qualify the column as CTB_EXP_MOV.CD_FILIAL_CONTAB for every dialect. A qualified reference inside the null wrapper reads the same on both engines, and the output alias stays CD_FILIAL_CONTAB, so whoever reads that column is unaffected. The remaining order keys (DT_MOV, which is already qualified, CD_MOVIMENTO, NR_DOC, TP_TRANSA) need no change. Whether any of them could also collide with a column in the joined tables still needs a look before I call SQLite fully covered.

The second part is dropping the ponte helpers. Marking linked movements becomes Form.MarcarMovimentosVinculados(). The cost-centre menu becomes Form.TratarMenuCentroCusto. The comma-separated writers are moving the same way, to Form.RetiraCaracteresEspeciaisContabil, so once every caller is gone the ponte_formulario.h include can leave this file. Whether the header itself can be deleted depends on remaining users elsewhere, which I still need to check.

The menu handler today reads cells through a lambda that returns a double, zero when the text isn't numeric. It then casts with int32_t(std::lround(...)) for column 21 and plain int16_t/int32_t casts for 22, 23 and 11. Column 8 is passed as text, or as an empty string when it isn't numeric. The narrowing casts do nothing sensible with oversized values. I'll route every cell through CTB_EXP_LANCTO_CONT::InteiroCelula, which already exists on the form and takes a maximum. The int16_t arguments get 32767 as their bound and the rest keep the default. The menu choice becomes int16_t.

One behavioural edge deserves care. Column 8 changes from "empty string when not numeric" to an integer, presumably 0. I need to confirm that TratarMenuCentroCusto treats 0 as "no entry" the way the old bridge treated an empty string. I also need to confirm that a cell holding a decimal, which lround used to round for column 21, reads acceptably under InteiroCelula.

Tests should pin down several things. Both searches should run on SQLite against data where CTB_EXP_MOV and PRC_FILIAL share CD_FILIAL, and rows should come back ordered by branch, date, movement, document and transaction type. The generated order text on SQL Server should stay unchanged. A null CD_FILIAL_CONTAB should still come out as 0 under its alias. For the menu, empty cells, non-numeric text and values above the int16 range in columns 11 and 22 should all reach the form as bounded integers without failing.